The samples' manifest is decoded separately in several test and bench programs, and each has its own copy of the escape handling for the expected-text column. The copies already disagree on unknown escapes. The manifest should be read one way everywhere, so that a sample cannot pass in one check and fail in another only because its expected text was decoded differently.

In this test, `manifest()` splits each row on tabs and stops with qFatal unless there are exactly three fields. It then passes the third field through a local `unescape`. That function turns \n, \r and \t into control characters, keeps a trailing lone backslash, and for any other escaped character drops the backslash and keeps the character. One of the other copies maps only \n, \r, \t and \\, and leaves the backslash in place for anything else. So a row such as "a\qb" already decodes two ways. I am moving the decoding into one shared helper, `UnescapeManifestText` in SampleManifest.h, and calling it here. The helper should be written so it matches this file's behaviour, and I need to confirm it does.

The rest of this file's manifest reading stays as it is. That covers the strict three-field check and the fatal message naming the row, which is stricter than the shared reader the other programs use. For that reason I am swapping only the unescape call and not the whole loop. A test should pin down what the helper does with each escape, with a trailing backslash, and with an escaped backslash.